This benchmark file does not match the project's formatter output. A blank line is missing before the protected section of FloorWidget, and the long std::printf call at the end of main is wrapped in a style the formatter would not produce. This creates noise in formatting checks and in later edits. The file should be brought in line with the formatter, and its behaviour should stay unchanged.

The code works. It times widget moves against a floor measurement that fills and paints a widget, then prints medians and their ratio. Only the layout is off. In FloorWidget, the public members image and paints run straight into the protected: label with no blank line. The std::printf call aligns its continuation lines under the opening parenthesis, which is probably not what the configured formatter emits for a call this long.

I will reformat rather than restructure. The format string stays split across its two literal pieces. The arguments move onto their own lines after the opening parenthesis, with the same order and the same masks (0x7F and 0x3F) on f.config.image. Nothing semantic changes, so no new test is needed. The checks are that the file builds, that the printed line keeps its exact text and field order, and that running the formatter over the file leaves it unchanged.